WebGL 2 uploads accept unpack settings that do not leave room for the upload. A row length shorter than the width plus the skipped pixels goes through. So does an image height shorter than the height plus the skipped rows in a 3D upload. The WebGL 2 specification says these calls must fail with INVALID_OPERATION, but today they pass whenever the source holds enough bytes.

Uploads from a pixel unpack buffer must also refuse to run while FLIP_Y or PREMULTIPLY_ALPHA is set. Pages and conformance-style checks rely on these errors matching what browsers report.

Every typed-array upload goes through `WebGL2RenderingContext::preparePixels`. Today it checks the source's byte length against what `unpackedSize` says GL will read under the current unpack parameters, and it repacks rows when the data must be flipped or premultiplied. That byte-count check is the only gate. A `UNPACK_ROW_LENGTH` of 4 for a 5-wide upload is accepted as long as the array is big enough. The same holds for skipped pixels that push a row past the row length. GL itself would read overlapping or shifted rows rather than fail, so the page gets a silent mix-up where Chromium reports INVALID_OPERATION.

WebGL 2, section 5.35, adds rules beyond the size check. Skip pixels plus width must not exceed the row length, and the width stands in when the row length is 0. For 3D uploads, skip rows plus height must not exceed the image height, and the height stands in when the image height is 0. I want a small static helper, `unpackParametersFit`, that reads the context's stored parameters and answers that question. It should run at the top of `preparePixels`, before any size math. It needs to know whether the call is 3D, because in a 2D upload image height and skip rows are outside this rule. So `preparePixels` gains a `threeD` argument, and each caller (the 2D and 3D tex and sub-tex paths) has to pass it correctly. I could fold this into `unpackedSize`, but that function answers a different question, how many bytes GL will read. A separate predicate keeps the spec rule readable and lets it fail before any byte counting.

The arithmetic must be done in 64-bit so large parameters do not wrap. The indexing into `m_pixelStore` has to agree with how row length, image height, skip pixels and skip rows are stored there. I am reading index 0 as row length, 1 as image height, 2 as skip pixels and 3 as skip rows. That layout still needs a look against where `pixelStorei` writes them.

The second rule concerns flip and premultiply with a bound `PIXEL_UNPACK_BUFFER`. The buffer's bytes are never repacked on the CPU, so either flag has to refuse the call. I still need to confirm the buffer path of texImage2D and texSubImage2D does that. If it does not, that check belongs alongside this one.

The test should pin exact boundaries. It uses a 5x7 R8 upload for 2D and 5x7x3 for 3D, with a 4096-byte array, so byte length never decides the result. With all parameters at zero, both pass. A row length of 5, equal to the width, passes. A row length of 4 fails both. Skip pixels of 1 with no row length fails, which shows the width stands in. A row length of 7 with skip pixels 2 and skip rows 8 passes in 2D but fails in 3D, since 8 + 7 exceeds the defaulted image height. An image height of 6 fails only in 3D. Image height 9 passes with skip rows 2 and fails with 3, which marks the exact edge. The test must reset the parameters afterward so later tests are not disturbed.

For the buffer case, the test binds a 256-byte unpack buffer and first confirms a plain 4x4 RGBA8 upload from offset 0 succeeds. Then, for each flag in turn, texImage2D and texSubImage2D must both give INVALID_OPERATION. Each flag is cleared before moving on.